This fuzz-corpus generator assembles binary seeds by hand. It uses its own big-endian 32-bit helper, Big32, to build an OSC bundle as one long concatenation. The page-chunk tail writes its size code as low byte then high byte with shifts and casts. Other code in the project now puts fields through a shared byte-writing helper. This generator should do the same, so that byte order is stated once and visibly. The bundle and page seeds must stay byte-for-byte the same, because the corpus depends on them.

Today the generator builds the OSC bundle seed inline in main. It is "#bundle\0", then eight zero bytes for the time tag. After that, each message follows its size, and the size is written through the local Big32 helper. PageChunk builds its tail with raw char pushes. When datagrams is set it writes the low byte of sizeCode and then the high byte. Otherwise it writes sizeCode as one byte. That is a little-endian 16-bit value written by hand, and it reads as though two separate bytes were meant. The other encoders, such as the pcapng writer, the Art-Net timecode and Doggicam, are moving to ByteAppender and ByteWriter from core/byte_writer.h. This file should do the same and stop carrying its own copy of the shift logic.

For the bundle, I am factoring out a small OscBundle function that takes a vector of messages. It seeds the string with the "#bundle\0" header and appends a zero time tag with U64Be(0). Then, for each message, it writes U32Be of the size followed by the message bytes. main then reads as OscBundle({osc, oscFader}). A helper is better than keeping the concatenation, because the framing rule then has a name and the zero time tag is documented. Big32 then has no callers and goes away. For PageChunk, I attach an appender to tail. It writes U16Le(sizeCode) in the datagram case and U8(sizeCode) in the other case. The following bytes, '\x04', the datagram flag and the page tab, stay as plain char appends.

The edge cases are in the casts. The old datagram branch took the low 8 bits, then sizeCode >> 8 truncated to char. That equals U16Le of sizeCode cast to uint16_t, provided sizeCode fits in 16 bits, so the output is unchanged. The single-byte branch truncated to 8 bits before, and it does the same now. I also need ByteAppender to append at the current end of tail and not overwrite it. The pcapng writer's use of Position suggests it does.

A test should check that the regenerated seeds for the bundle and the page chunks are identical to the previous output. That holds especially for a datagram payload over 256 bytes, where the high byte is nonzero.